The server's token file has to list every bearer token in plain text next to its caller name, so anyone who can read the file holds working credentials. Operators want to be able to write a line as `sha256:` followed by the token's 64 hex-digit SHA-256 in place of the token, with the token itself still accepted. A `tirn-server hash-token` command should print such a line. Malformed digest lines and tokens listed twice must be reported by line number.

Today `TokenTable` keeps each token as a `Tirn::SecretString` beside its caller. `Find` walks every entry, checks that the lengths match and the token is not empty, then compares with `CRYPTO_memcmp`, and `ParseTokens` passes the raw token to `Add`. I want a single stored form, so the table will hold only 32-byte SHA-256 digests. `Add` hashes the token, `Find` hashes what the caller presents, and a `sha256:` line is decoded straight into a digest. I could keep plain tokens and digests side by side, but then there would be two lookup paths and a token could be listed once in each form without the duplicate being noticed. With one form, every entry is the same size, so the length check goes away and the compare still visits every entry and takes the same time. An empty token still finds nothing.

Edge cases: a digest line must be exactly 64 hex digits. A short one, or one that is the right length but has a non-hex character, fails with "a sha256: entry wants 64 hexadecimal digits". A digest and the plain token it stands for count as the same token, so the second one gives "this token is already listed". Presenting the digest string itself must not let a caller in, because `Find` hashes it again. Errors must still never echo a token. The tests should pin the digest of a known token, and the case table needs `std::string` text so that digest lines can be built by concatenation. Beyond this file, the header and the new `hash-token` command also change.